When the session shown in the detail pane refreshes and gains a new message, the message list jumps back to its search target or start. The reader loses their place. A refresh of the same session should keep the tab, kind filter, search text, expanded bubbles and scroll position. The list should still move when the user changes the search, tab, filter or focus, or switches to another session.

Today `pendingScroll` sets a single `changed` flag. It is true when the scroll has not been seen yet, or when the query, the tab or the list of visible message IDs differs from the last call. Any refresh that appends a message changes the IDs, so the pane queues `scrollTarget` again and yanks the reader away. A change of kind filter or focus, on the other hand, does not count as a change at all.

I want to separate what the user chose from data that arrives. The choices are the query, tab, filter and focus. A new set of IDs should move the list only while no target has been found yet, for example while the messages a search is for are still loading. That means remembering the filter, the focus, and whether the last scroll found a target. `setInputs` has to reset `scrollSeen_` and that found-target state when the session ID changes, and also on the empty state. The test should refresh the same session with one more message and then check four things: the tab, filter and query stay the same, the expanded bubble stays expanded, the visible count is right, and the bubble's top does not move.